The Converter's per-point method is called convert(), while the free wrapper functions in the API are transformDatum and transformPoint. Rename the method to transformPoint so the class and the wrappers use one vocabulary. Results and guarantees must not change.

Today the free transformDatum builds a ConversionSettings from its arguments, constructs a Converter, calls convert() on a latitude/longitude point and returns the first two coordinates. The free transformPoint does the same on an (x, y) pair, swapping the order for geographic input and output. Only the member's name differs from the wrappers. I'll rename it to Converter::transformPoint outright rather than keep convert() as an alias, because two names for one call is the inconsistency I want to remove. Every caller I know of gets updated: the header declaration and its comment about what the call may do, the benchmark, the example program, convertInto in the command-line path, and the tests. Other callers still need a search.

Inside these wrappers the call goes through a Converter object, so it resolves to the member, not to the free transformPoint of the same name. While I'm renaming, the datum path's apply becomes transformDatum and the height plan's correctionAt becomes heightCorrection, so the internal names match as well. Nothing is meant to behave differently. The existing tests stay as they are apart from the new name: the grids opened once for the converter's life, the datum step reports, the missing-geoid status, and zero allocations per point.